When a pipe sits where a program's output file is expected (for example XY_MAP.DAT in the program folder), writing out the text file waits forever instead of failing. It should be refused with the usual output-text error message, so a run never hangs.

Today OpenForReading passes ResolveForReading(path) straight to an ifstream opened in binary mode. If that name is a FIFO, opening it for reading blocks until a writer shows up, which may never happen. A device of that name could also return data with no end. The check has to happen before open, because opening is exactly where it blocks. Checking the stream afterwards, or opening and then testing the file type, comes too late. So I want the lookup to yield only regular files. FindIgnoringCase probably does that while keeping the case-insensitive matching. When it finds nothing, I throw WriterFailure, as the empty-path and failed-open cases already do. Callers like WriteOutText then report their normal error with no new message.

The test creates a FIFO named XY_MAP.DAT in binDir with mkfifo, which needs sys/stat.h. It asserts that the FIFO was created. It then expects WriteOutText(ctx, "XY_MAP") to return false and the only message to read "WriteOutText: An error occurred while writing your output text file!". Without the fix this test would hang rather than fail, which is worth knowing when reading a stuck run.